The test helper that launches the vantor executable always sends the program's standard output to a file in the temporary folder. Some tests need to hand the child a different destination for stdout, such as a pipe or a closed reader, to check how the program behaves. Existing callers must keep working unchanged.

RunVantor builds a posix_spawn file-actions list that unconditionally opens stdout.txt in the given CTemporaryFolder as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, and stderr.txt the same way as descriptor 2. A test cannot route stdout anywhere else, so cases like writing into a pipe or a broken pipe cannot be exercised. I'll add an optional int parameter that defaults to -1. When it is non-negative I use posix_spawn_file_actions_adddup2 onto 1 instead of the addopen. A default keeps every current call site compiling and behaving as before, and taking a raw descriptor is more general than adding special modes.

stderr handling stays as it is. When a descriptor is passed, stdout.txt is not opened by this call. Whatever reads it afterward probably needs a look, since the file may be missing or stale. The caller owns the descriptor and must close its own copy, or a pipe reader may never see EOF. Tests should pin both paths: by default stdout still lands in the file, and with a pipe the output arrives on the read end.